When a direct (O_DIRECT) line write comes back short, the rest of the data goes on as a direct write at an offset and length that are probably no longer page-aligned. The file system then refuses it, and the whole write fails with a misleading error. The writer should finish the rest the ordinary way, and any real failure should surface with its true cause.

Today fs::WriteDirect loops over write() itself. It returns false only when EINVAL comes on the very first call, and then LineWriter::Write turns direct mode off and calls WriteAll. After a short write, though, the loop keeps writing the tail directly. A tail that is no longer aligned to whole pages gets EINVAL, and because first is already false that goes to Fail(). So a partial direct write becomes a hard error, and any later failure is reported from inside the direct path rather than by WriteAll.

I am changing WriteDirect to make one write and return the byte count. It still returns 0 on EINVAL, retries EINTR, and calls Fail() on anything else. In LineWriter::Write, a count below size turns direct mode off, and WriteAll writes from data + done. When direct is off, done is 0 and WriteAll writes everything. A write() returning 0 also falls back. I am not keeping the loop and only relaxing the EINVAL check: that would still send unaligned tails through O_DIRECT. The stub WriteDirect on the other platform must return size. A test should force a short direct write and check that the file holds the full data, that direct_ ends false, and that written_ grows by size.